In Simplex mode, a caller's transmission is recorded and then replayed on the air and listed in the recordings log, even when it carried a DTMF command's PIN. Such a recording should be dropped unheard and unlisted. Separately, the station's own message on the air should not set off the VOX as though it were an incoming signal.

SimplexTransition now hands every transition to StartSimplexAudio. When a signal ends (msSignal going to msNoSignal), the recording stops and the playback runs, so anything the caller sent, PIN included, goes straight back out. I want the runtime to decide about the recording through a check it installs with SetRecordingCheck. The check has to hear the recording to its last block, so RecordingWithheld stops the recorder before it asks. If the recording is withheld, I Enter msNoSignal and call SimplexAfterPlayback as if a playback had just finished, with nothing played. If that leaves the state at msNoSignal and nothing is playing, I restart recording so the station listens again. I do this rather than special-case StartSimplexAudio because the follow-up steps after a playback (ident, scheduler, and so on) should probably still run.

The other part is that SetState drops Trace requests while transmitter_.Held(). That is the same early-return pattern as RetryPending, and it means the VOX waits until the held message has ended. With no check installed, or no recording in progress, behaviour stays as before. Tests should check three things: a withheld recording leads to no playback and to recording starting again; a normal recording still plays back; and Trace requests during Hold are ignored.